Reading a storage proxy's SCSI target table should replace what was read for that proxy before. Today each read appends its rows after the previous ones, so stale targets pile up. An answer with no row list also leaves the old rows in place instead of emptying them. Other proxies' tables must stay as they were. Unmap reads a table of thousands of rows once per item, so this read also needs to be fast on repeat. Right now building and freeing a string per row and field costs more than parsing the answer.

Today processGetSCSITargetIQNs returns early when the result has no "Lun Information" array, without touching the proxy's list. Otherwise it reserves extra room and push_backs a freshly built KrvnSCSITarget for each row. So old rows stay at the front and new ones follow. Each row also costs new std::string objects for lunId and targetIqn. The serial and online fields go through jsonText, which probably returns a string temporary of its own. Unmap calls this read once per item over a table of thousands of rows, so the allocations add up.

My fix is to overwrite the proxy's existing rows in place and keep a count of those used. A new element is added only when the answer has more rows than the list. At the end I resize the list to the count, so a shorter answer drops the surplus. A missing array clears the list. I could clear and push_back instead, but that frees every string's buffer and brings the allocations back. Assigning into the existing lunId and targetIqn reuses their capacity. For that I want the text as a view into the parsed document, not a copied string. So JsonValue gets getStringView and asStringView, and asString is rewritten on top of asStringView. parseScsiSerial also has to take a std::string_view. The view is valid only while the document lives, which holds because it is used only inside the per-row callback.

Reusing rows means every field must be reset explicitly, or a value from the last read survives. A missing lunId or targetIqn becomes an empty string. parseScsiSerial leaves the serial untouched when it fails, so I set scsiSerialNumber to 0 before parsing and parse only when the field is a string. online is true only when the field is present and exactly equals the online value. A merely case- or space-different text stays false, as now.

The test should fill the proxy beforehand with more rows than the answer, every field set to non-default values. It should then check that the answer's four rows come out at indices 0 to 3. It should also check that missing strings are empty, bad or absent serials are 0, and only an exact "Yes" is online. Next, an answer without rows for another proxy should leave that proxy empty and the first proxy's four rows untouched. Finally, the same kind of answer for the first proxy should empty it.